The shared numeric helpers and the zorbaks sources still use the old `num` namespace, and their headers are included by bare file name. Headers should be referenced through their owning directory, and the shared namespace should be consistent everywhere. Mixing bare includes with a flat search path is fragile and invites name collisions between components.

This Qt front end includes "line_sweeps.h", "memo_box.h" and "zorbaks_windows.h" by bare name. It also declares the `run` pointer in `Column` with `num::LineReceiver`. The zorbaks sweep headers now take `common::LineReceiver` and pull in "common/sweep.h" and "common/sweep_receiver.h", so the old `num::` spelling no longer matches what `RunCoaxial` and `RunRectangular` expect. The function pointers assigned into `Column` would fail to bind. The fix is to qualify each include with its directory: zorbaks for the line sweeps and windows, qtshared for the memo box. I also need to change the pointer's parameter type to `common::LineReceiver` so it matches the declarations exactly.

A `using` alias mapping `num` onto `common` would keep the old name alive, but that only hides the mismatch. Renaming outright keeps every translation unit in agreement. Anything else in this file that still says `num::` probably needs the same rename, and the build's include paths must resolve from the parent directories. The test is simply that the columns still build and their sweeps run.